Listing a folder of a site archive, and checking whether a folder exists, both walk every entry in the archive. For archives with many entries, every folder page and every folder check costs time proportional to the whole archive. The cost should instead depend roughly on what lies in or directly below the folder. Output must stay the same: correct neighbours in byte order, and the first entry of a repeated path is the one served.

Today ListFolder loops over EntryCount with EntryAt, tests each ArchivePath against the prefix, and splits off the next component into a folder map or a file map. HasFolder does the same prefix scan. Both are linear in the archive size on every request. The fix I want is a sorted view of entry numbers by path bytes, built once with std::call_once after listing has finished. A query for a prefix then becomes two std::partition_point searches: the first position whose path is not less than the prefix, and the end of the run that starts with it. I use a stable sort so that entries sharing a path keep archive order. That way the first of a path still comes first, and files.emplace keeps serving it. To keep memory low, the paths for the sort go into one temporary TStringArena and are released afterwards. Before Loaded is true, the query returns an empty range, so the order is never built over a partial listing.

ListFolder can then jump over each subfolder by asking for the range of prefix + name + "/" and continuing from its end. Empty components are still skipped this way and not listed. The test must pin down the byte-order neighbours: "d-sibling" and "d0.htm" sort on either side of "d/" and must not appear under d. It must also check that a re-appended d/x.htm still reports the first copy's size, that "d/su" and "d/x.htm" are not folders, and that the root lists all three items.